The selcall file-transfer code (storing received files, answering file and picture requests, typing a file to send) takes the whole station object and pulls in the station command and run-mode headers. The message-processing and reply-timer code does the same. So the protocol logic cannot be built or tested without the UI and command layer, and the command layer cannot change without touching protocol code. I want this protocol code to depend only on the station state it actually uses. Every reply, stored file, listing refresh and button click must behave exactly as it does now.

Today every function here that uses the station takes `Station&`, and the file includes station/commands.h, station/run_mode.h and station/station.h. What it actually touches is a small set of state. It reads `paths.sharedFolder` and writes `lastFilePath` and `pictureMode`. It reads `selcall.senderCallsign` and uses `ports.transmitWindow` and `ports.ui`. It goes through the command layer for three things: `insertAtCaretThenEnd`, `clickControl` and `refreshListings`. Those helpers live in the commands file and take the full `Station`, and that is the real coupling. Protocol code depends on the command layer only to type text, press a button and rebuild listings.

My plan is to give the protocol side a narrower station of its own, `SelcallStation`, held by `Station` as `protocol`. All the selcall entry points will take that instead: `fileReceipt`, `fileRequest`, `insertFileToSend`, and the message-processing and reply-timer functions. The helpers shrink to what they need. `insertAtCaretThenEnd` takes just the transmit window, and `clickControl` takes the click sink (`station.clicks`). `refreshListings` and `switchActiveModeOn` leave the commands file and take the protocol station. I considered keeping `Station` and only forward-declaring it, but that leaves the dependency intact. I also considered passing individual fields to each function, but `fileRequest` and `pictureRequest` need too many of them for that to stay readable.

The command layer then has to reach through `station.protocol`. That covers `callsignChanged`, the 223 command, `toggleActiveMode`'s reset of `selcall.headerSeen`, `toggleSounding`'s `insertSoundingText`, and `toggleMessageButton`'s read of `lastFilePath`. That last one matters. The protocol writes `lastFilePath` and the message button reads it, so it must be one field in one place, not a copy. In the reply code, `channelClear` should stop reaching into `receiver->decoder` and ask a squelch query through the protocol station instead. I still need to check that this query gives the same comparison against `modem.squelchThreshold`.

While touching `pictureRequest`, I'll drop its local table of "%S"/"%L"/"%V"/"%F" to `PictureMode` pairs. That table duplicates a letter-to-mode mapping that belongs with the picture modes. Instead I'll loop over the letters S, L, V, F in that order and look the mode up with `pictureModeFromLetter`. Dereferencing that lookup is fine because only those four letters are tried. The typed text becomes "% " plus the letter, which matches the old `tag[1]`. The order has to stay the same, because a name holding more than one tag picks the first match in that order.

The edge cases stay as they are. A name of two characters or fewer yields an empty file name, so the existence check fails and the reply is the nak. A "%" with no known letter falls through to the empty reply. `store` still records the path before refusing "", "." and "..", so the message button can still show the last path even when nothing was written. `fileReceipt` still clicks `kMsgRxButton` and refreshes listings after showing the text.

Tests should pin a few behaviours without a full `Station`:
- A request for an existing file with "%L" sets `pictureMode` to HiRes, types the sender's callsign and then "% L", and opens the remote picture send with the shared-folder path.
- A name containing both "%F" and "%S" picks LoRes.
- A missing file gives the nak text with the file name.
- `store` with "." writes nothing but updates `lastFilePath`.
- A received file records a click on `kMsgRxButton` through the click sink.